The purchase logic has no single test that shows what each invoice state permits. Every state code (RecqO, PurcO, OrdrO, OrdrC, GRNO, RecqC, RecqR, PurcC, GRNC) decides whether lines can be added, whether they can be edited, and whether a line can be deleted. Today that behaviour is only covered in scattered scenarios, so a change to one state's rules could slip through unnoticed. I want one test that walks through every state with its matching mode and checks each permission. It should also confirm that closing an already-closed order, or entering quantities on a closed GRN, is refused.

PurchaseLogic reads the InvClose value of the open invoice and works out what the user may do from it. InsertLine either opens a new item row or shows "Create new Invoice First!". After ItemsShown, view().linesEditable tells whether lines can be edited. DeleteLine either asks "Are you sure you want to delete line Pen" or refuses with the closed-invoice message. The existing tests, such as the branch and head-office requisition scenario, touch some of these paths, but nothing lists the whole grid of states in one place.

A table-driven test fits this best. Each case holds the state, the mode the logic is built with (hqrecq, orders, GRN, or an empty string for plain purchases), and the three expected booleans. The table makes the rules easy to read, including the odd ones. GRNC still allows adding lines but does not allow editing them. RecqC and RecqR refuse new lines but still allow deleting. PurcC refuses everything. Before each case I clear invoiceitem_db and invoice_db, then insert one invoice with Nr 1 and one item described 'Pen'. That way every iteration starts from the same state, and SCOPED_TRACE on the state names the failing row.

A few details need care. When InsertLine succeeds it leaves PurchaseItemTable in insert mode, so I call Cancel before going on. Otherwise the later ItemsShown and DeleteLine would run against a pending row. I answer the delete confirmation with "no" so the item survives. prompts.VerifyAllAnswered catches any prompt that is expected but never shown, and CloseWindow ends each iteration cleanly. Each case builds a fresh PurchaseLogic, so no state is carried over between rows.

Two refusals are not simple state checks, so I test them separately after the loop. For an order already in OrdrC, CloseDocument first asks "Are you sure you want to close this Order?". I answer yes, and it should then say "Order already closed!". For a GRN in GRNC, InputGrnQuantities should show "GRN already closed!" and open no GRN window, which I check by asserting windows.grns stays 0. Both cases reuse the invoice left by the loop and only change its InvClose value. No production code should need to change for this. If any expectation fails, it shows a real inconsistency that needs a look.